This source file no longer matches the project's formatting style. Its include block is out of alphabetical order: headers from the io, syntax and xref folders are interleaved instead of grouped by path. Several statements also run past the column limit the formatter now enforces, including a long `std::erase_if` predicate, a one-line lookup lambda, `if … continue` guards and a `ParseIndirectObjectText` call. Please bring the file in line with the formatter, as the neighbouring reader, document and parsing files are being brought in line. Behaviour must not change at all; this is purely about consistency and clean diffs later.

The scan code currently has its include list in an order that looks accidental. `PDFIndirectObjectText.h` sits before `PositionedRead.h`. `TPDFObjectStream.h` from the xref folder is wedged between the syntax headers. `TStream.h` from io trails after the syntax block. Several lines are also much longer than the limit the formatter applies. These include the `std::erase_if(FCounted, …)` call in the constructor, the body of the `OnIndObjLookup` lambda in `HookLookup`, and the ObjStm guards in `AddObjectStreamContents` and `TrailerNamingCatalog`. The numeric range check on `number->AsDouble()`, the Catalog early return and the `PDFCast<TPDFDictionary>(ParseIndirectObjectText(…))` assignment are also too long. None of this is a bug. It just means that running the formatter over the file produces a large unrelated diff, which gets in the way of real changes.

The fix I want is the formatter's own output, not hand-wrapping to taste. The include block should be sorted by full path, so base, then io, then syntax, then xref. Overlong statements break where the formatter breaks them. A trailing `continue` or `return` drops onto its own line. The lambda body moves inside braces on its own line. A long right-hand side moves below the `=` with a continuation indent. The same pass goes over the reader, the document code and the indirect-object-text header and source. The reader and document code share the same include disorder, all four files share the long lines, and touching them together keeps the style uniform.

I am deliberately not restructuring anything while I am here. I could, for example, pull the repeated "stream is an ObjStm" test into a helper, since the same three-part condition appears in two places. That would mix a semantic edit into what should be a mechanical pass and make review harder. The conditions, comparisons and control flow all stay exactly as they are. The `< 1` and `> std::numeric_limits<int32_t>::max()` bounds, the `Item.first <= 0 || … GenNum < 0` predicate and the `continue` placement each only gain line breaks.

The one edge that is not purely cosmetic is include reordering. Moving `TStream.h` earlier and `TPDFObjectStream.h` later only stays safe if each header is self-contained. If `TPDFObjectStream.h` quietly relied on something the syntax headers happened to pull in first, the new order still works, because it now comes after them. But `TStream.h` coming before `PDFIndirectObjectText.h` and the syntax headers needs a look, to make sure it does not depend on them. The same concern applies in the reader file, where `RandomTag.h`, `MD5Digest.h`, `PositionedRead.h` and `StreamSearch.h` all move ahead of the syntax includes. The `ParseIndirectObjectText` declaration is only rewrapped; its signature is unchanged, so callers are unaffected.

Wrapping inside a multi-line `if` with an init-statement, as in the document's `GetGenNum`, also deserves a quick read. The semicolon and condition must stay together and the scope of `changed` must not shift. The formatter handles this correctly, but I will eyeball it.

For verification, the project should build cleanly and the existing repair-scan and reader tests should pass unchanged, since no behaviour moves. What would actually pin this down is running the formatter in check mode over these files and confirming it reports no differences. I would like that kept as a check, so the style does not drift again.